The streaming path that reads a WAV's data blocks, runs the effect and writes the result can only apply one effect per stream. The library is gaining chains of several effects, built from a chain description through the C API, so the stream writer has to accept a whole chain and run every stage. Nothing else about the block handling or error reporting should change.

Today `StreamBlocks` (both overloads) and the helper `ProcessAndWrite` take an `EffectState&`. For each block they swap the samples to host order, call `ProcessEffect` with the frame count cast to `int32_t`, swap back, and fwrite. A write fails, counting nothing, when fwrite comes up short or `ferror` is set. The engine now has an `EffectChain` holding the spec, channel count, sample rate and an array of stages. It also has `ProcessChainSamples`, which converts 16-bit samples to floats, runs each stage that changes audio, and converts back. It returns early, leaving samples untouched, when no stage changes the audio. So the simplest move is to swap the parameter type in all three signatures and call `ProcessChainSamples` with `bytes / blockAlign` as a `size_t`. That also drops the narrowing cast.

The byte-order swaps, the write check, the written count and the progress plan stay as they are. The header declaring `StreamBlocks` and every caller (probably the CLI front end) need to build and release an `EffectChain` now, via `InitChain` / `ReleaseChain` or `SpecOfName` for a single named effect. Those call sites still need a look. Tests should check three things. A single-effect chain made with `SpecOfName` should stream the same output the old single effect did, apart from any difference the float round trip introduces. A "none" chain should leave data byte-for-byte identical. And a failed write should still report without counting bytes.